Tray menu items cannot be reliably updated through their handles. An id such as "quit" appears in both the menu bar and the tray, and the tray now builds both an XEmbed menu and a dbusmenu menu up front. Yet only the first handle registered for an id is kept, so changing the text, check state or enabled state of a shared item may not reach the menu the user actually sees. Also, after a submenu is cleared and refilled, lookups by id can return a handle to an item that was already taken away. Every lookup should reach the live item.

Today `GtkMenus::remember` and `remember_submenu` simply `emplace` into `items_` and `submenus_`. A second handle for an id is therefore dropped, and the header comment accepts this: "first handle per id… either one serves". That held while an id lived in one place of each kind. Now the tray builds its dbusmenu and its XEmbed menu at creation and switches between them as a watcher comes and goes. Suppose the stored handle for "quit" came from the menu bar: it holds only a `widget_`, so the tray's `DbusmenuMenuitem` for "quit" is never touched by `set_text`, `set_checked` or `set_enabled`. The same gap exists for submenus between `menu_` and `dbus_`.

I don't want to change the map into a list of handles per id, because `item(id)` returns one `MenuItem`. Instead, when an id is already present, I merge the newcomer into the existing handle. A new `also` method on each handle type fills in whichever kind of object is still empty, taking its own reference with `g_object_ref`. A kind the handle already holds is kept as it is. For a submenu, `accel_` must be copied together with `menu_`, since the two go as a pair. The `dynamic_cast` in `also` guards against a foreign handle, while the `static_cast` on the map entry relies on the map only ever holding Gtk handles. Probably `also` should run on the main thread, as the header note says, because `remember` is called from the builders.

The second problem is in `GtkSubmenuHandle::remove_all`. It destroys the GTK children and unrefs the dbusmenu children, but `items_` keeps handles that still reference them. Worse, when the submenu is refilled with the same ids, `emplace` finds the stale entry and keeps it. The new items would then never be reachable.

So I add `GtkMenus::forget(object)`, which `remove_all` calls for each child before destroying or unrefing it. It reads the id that the builders attach under `kIdKey`, and I need to confirm that both the widget builder and `build_dbus_item` set it. It erases the entry only if that handle `holds` this exact object. This matters because an item with the same id elsewhere, such as the menu bar's "quit", must not be evicted when a tray submenu is cleared. A handle that holds both kinds is dropped whole. That is fine here, since both kinds of child are taken away in the same call.

The erased `shared_ptr` is moved into a local that is declared before the `lock_guard`. The lock is therefore released first, and the handle's destructor, with its `unref_on_main`, runs outside `mutex_`. Objects without an id, like separators, return early. The header comments for `also`, `holds`, `forget` and the map need updating to describe the new rule.

A test should pin down three things. First, a handle looked up by an id that exists in both tray menus reaches both objects. Second, after `remove_all` followed by an append that reuses the same id, `item(id)` returns a handle for the new item and not the removed one. Third, clearing a submenu leaves the menu bar's entry for a shared id in place.